When an edited deflated part is saved, its compressed stream is read twice: once when the part is inflated for editing, and again at save time to recover its deflate parse for recompression. Saving edited workbooks should decode each such stream only once, so that saves get faster.

Today ReadDeflateParse walks a whole deflate stream and records literals, stored runs and back-reference tokens, but it never writes out the bytes. EditedPart::finish reads the raw entry a second time through RawEntryReader and parses it, even though the part was already inflated earlier by a separate decoder. I'll give ReadDeflateParse an optional output string, defaulting to null so existing callers keep working. It sizes that string to expectedSize, then fills it as it decodes: memcpy for stored blocks, single bytes for literals, and an overlap-aware copyBack for matches. With output enabled, every write has to be bounds-checked before it happens, not after. So the literal check becomes produced + run >= expectedSize, and the match check moves ahead of the copy.

On the caller side, an InflateWithParse helper verifies the CRC. EditedPart then takes an optional parse and reads the stream again only if that parse is missing or its size differs. Tests should check that the inflated bytes match a normal inflate. They should cover overlapping matches with distances under 8 and stored blocks, and confirm that oversize streams are rejected without writing past the end of the buffer.